When a sheet value box or the record counter is too narrow for its text, the text is only ever squeezed: the font shrinks to the smallest legible size, then gets condensed a long way, and whatever still does not fit is simply cut off. That gives a cramped font and, worse, a number that silently loses digits and reads as a different value. A value that does not fit should instead show the most significant digits that fit, correctly rounded, and otherwise end visibly cut short. A counter should keep its record number. Both should refit when their width changes, with the full text in the tooltip.

Today `FitLineEditFont` takes whatever text the box already holds. It lowers the point size in quarter steps down to `kSmallestLegiblePoints`, then narrows the stretch in steps of 5 down to 75, and stops there. If the text still overflows, the QLineEdit shows its head from cursor position 0 and drops the tail. For "123.456789" that tail is digits, and for "1.23E-05" it is the exponent, so the box shows a wrong number with nothing to say it is cut. Stretch 75 is also hard to read.

I want fitting to happen in two stages. First find the font, as now, but with a floor on the stretch: values and counters go no narrower than 85. Then hand a fits predicate, built from that font's QFontMetrics and the box's text room, to a shortening function that chooses what to show. For values, `ShortenedValueText` rounds on the decimal text, halves away from zero, keeping at least `kFewestShownDigits` significant digits, and otherwise elides with the overflow mark. For the counter, `ShortenedCounterText` keeps "#n" followed by the mark. I keep `ShrinkToFit` and give it a `narrowest` parameter rather than hard-coding 85. Any other callers probably want to keep 75, and I still need to check that.

Because the box may now show a shortened text, `box.text()` can no longer be the source. The exact text has to be passed in and kept by the caller. The sheet already holds it in `shown_`, and the navigator needs a `counterText_`. Both must refit on Resize, and the sheet needs the locale's decimal point to parse numbers. `setFont` and `setText` should run only when the result actually differs, so refitting during a resize does not trigger more layout churn. The cursor still goes back to 0. The counter's tooltip should add the whole count only when the shown text differs from it.

Tests should drive the shortening functions with a simple character-count predicate. They should check that the whole text is kept when it fits, and that rounding carries correctly, including 9.99E-05 moving to the next exponent. Rounding that would leave fewer than six significant digits must fall back to elision. When nothing else fits, the result is the mark alone, and the counter should reduce to "#n…" before it is cut further.